When an event handler on a form throws (for example, a key handler that hits a record shorter than its layout), the exception escapes the Qt event dispatch. The user never sees what went wrong, and the window may be left broken or closed. The error text should be shown to the user in a message box. The window should stay open and keep taking keys, so one bad record does not end the session.

Today the dispatch code in the form calls handlers straight through. RouteKey calls the form's handler and then the target's handler with no guard, and DispatchMouseDown, DispatchMouseUp, DispatchClick, DispatchDblClick and the others do the same. An exception thrown inside onKeyDown therefore unwinds into Qt's event loop, which does not expect C++ exceptions. Nothing reports the message to the user. I want every handler call wrapped by one shared runner, presumably declared in ui/handlers.h. It catches the exception, shows its what() text modally, and returns whether the handler finished normally. Putting the guard at the dispatch sites is better than a try/catch around the Qt event loop, because the loop would already have been unwound by then.

For keys, a handler that throws should count as having taken the key. Setting value to 0 stops routing to the target and keeps the grid from acting on it. In DispatchMouseUp, a throwing onMouseUp should not go on to pop up the context menu. UserFocus also runs focus handlers, so it goes through the same guard.

The Qt test should give the form keyPreview and make onKeyDown throw on F5. It should read the active QMessageBox text from a zero-delay timer, which runs inside the box's own loop, and close the box. Then it checks that the text matches the thrown message, that the form and its widget are still visible, and that a later Down still reaches the handler, making the count two.